When a user changes the colour for functions, statements or comments, text that was already coloured keeps the old colour. It cannot be recoloured by value either, because two roles may share one colour. Colourised text should remember which role coloured it, so that a changed setting can be applied to existing text.

Today KeywordColour returns the plain colours.functions or colours.statements, and ColorText hands colours.comments straight to ColourComments. Each character therefore stores only an RGB value. Once that value is written, nothing shows whether it came from a function, a statement or a comment. Searching for the old value would fail whenever two roles share a colour, or when user text happens to match it. The colour model can now keep a role in the high byte and strip it for display and comparison. So in this file I only need to wrap each colour passed down in WithRole with its role. WithRole turns kWindowTextColour into black, so a default-coloured role still gets a role tag.

The model's SetRoleColour then renews every character with that role, including those in the undo and redo records. ColourAt and Colours hide the tag, so code that compares colours is probably unaffected, but callers that compare raw stored values still need a look. Tests should check two things. First, after colourising, RoleAt reports Functions, Statements or Comments while ColourAt still equals the plain setting. Second, when two roles share one colour, changing one of them recolours only its own text.